When a scheduled check is already storing mail and the main window's automatic check timer fires, the timer's check finds it busy. Yet the mail stored so far is silently counted as already known. Once the scheduled check finishes, the window never announces that mail: the new-mail text and count stay unchanged. Mail stored by another check must still be reported as news.

Today runCheck calls CheckMail and then sets knownCount_ = storedCount() every time. When another check holds the check lock, CheckMail comes back busy and reads nothing. Still, the records the other check has written so far, whole or half written, get folded into knownCount_. Later, when that check ends and the window looks at the file, the count already matches, so nothing is told. The fix is to refresh knownCount_ only when out.busy is false, so those records stay the other check's own news. A second issue is a pending settle_ timer, which is probably waiting to report file changes made by another check. If a new check runs first, its own update of knownCount_ would swallow them. So I stop settle_ and call learnStoredMail() before CheckMail, which tells that news first. I prefer this to recounting after the busy check, because the other check may still be mid-write.

The test holds the lock and appends one written record. It runs auto-check every minute and pumps five minutes, and expects Text3 not to show "新着メール有り。". After turning auto-check off and releasing the lock, it should wait for Text6 to read "1" and Text3 to show the new-mail text, with no box seen.